In the main window's status bar, a panel whose text is wider than the panel, such as a long school name, loses its end behind an ellipsis. The user cannot read the whole name and has no way to see the rest. Instead, the text should wrap onto two or more lines. The status bar should grow tall enough for the longest panel's text, with all panels at the same height. The icon should stay vertically centred as the panel grows. This matches how the timetable grids now wrap long cell text instead of cutting it.

Right now PanneauEtat::paintEvent draws its text on one line inside the panel minus a 39-pixel left margin (the icon's room) and 4 on the right, vertically centred and elided with ElideRight. The icon is drawn at a fixed y of 2. TAccueil::ajusterPanneaux gives the panels fixed widths, with 265 for the third one, and leaves their height to sizeHint, which is one line of text. So a long school name gets clipped, and nothing in the layout ever asks for more height.

I'll use the shared cell-text helpers from ui/TexteCellule.h that the grids now use. DessinerTexteCellule draws the wrapped text, and HauteurTexteCellule measures it, so the status bar and the grids wrap the same way. The 39 becomes a named constant kMargeTexte so that painting, measuring and sizeHint cannot drift apart. The panel gets hauteurPour(largeur), which measures the text at largeur minus the margins and adds 4 pixels of padding. It never goes below the current minimum of 20. I'll also keep 2 pixels top and bottom inside the painted text zone. The icon is centred vertically once the panel is taller than it, never above y 2. I'd rather have ajusterPanneaux compute the height than rely on heightForWidth in a layout, because it already owns the widths. It takes the largest hauteurPour over the three text panels at their minimumWidth (which setFixedWidth has just set) and applies it as minimum height to every panel, so the bar stays even. The clock's panel takes the leftover width and its time always fits, so it isn't measured, but it still gets the common height.

Edge cases: an empty text should still give 20, and a very narrow width must not pass a negative width to the measuring helper. That probably needs a check in HauteurTexteCellule. A test should set a text wider than the panel and check that hauteurPour grows past one line while sizeHint is unchanged. It should also check that all panels end up with the same minimum height after ajusterPanneaux.